In the member editing window, pressing Delete in the parents list does nothing today. Users expect Delete to remove the selected parent after a confirmation prompt. Answering No should leave the list unchanged, and answering Yes should remove the parent so that saving persists the change.

The member window TfrmClen shows the person's parents in the TSListViewVirtual named lstRod. Removal currently seems to be reachable only through another action, probably a button or menu command with a confirmation dialog. The list itself does not handle the Delete key, so keyboard users cannot remove a parent. I plan to catch Delete on lstRod and send it to the same removal routine that already exists. Reusing it means the same confirmation question and the same cleanup, instead of a second copy that could drift apart. The handler probably has to ignore the key when nothing is selected, and that case still needs a look.

The test saves a full person who has two parents and opens the window with Prepare. It selects "Petr Šťastný", queues a No answer through Dialogs::setNextAnswer, presses Delete and checks that both parents remain. It then selects him again, answers Yes, and checks that only "Jana O'Brien" is left. Finally it saves and checks that the stored parents row contains only her data, so the test covers both answers to the prompt and the saved result.